The pedometer and glucose panels each carry their own copy of the same rule: read a whole number the way people write it, treat nothing typed or zero as no answer, and refuse the entry with a hint. The two copies can drift apart. Entry panels should share one rule so they behave alike.

Today `Frame::onSubmitPedometer` and `submitGlucose` each call `platform::parseWrittenNumber` on the text control's UTF-8 value. Each checks for no number or 0, calls `panels::refuseEntry` with the translated `kStepsHint` or `kGlucoseHint`, and returns. Because the pattern repeats, each file also pulls in `WrittenNumber.h` and `wx/intl.h`. I'll move it into the panel support code next to `refuseEntry`, as a helper that returns `std::optional<int>`. The caller then only needs to check for an empty result and return. The helper takes the untranslated hint and translates it itself, so callers can't forget. A bool with an out-parameter would be clumsier than an optional, and the callers already hold an optional.

The header needs `<optional>`. Both panel files can drop includes they no longer use. I'd still check whether `MessageBox.h` and `<iostream>` are needed anywhere else in them. A test should fix the behaviour: a written number comes back; empty, non-numeric text and zero each come back empty and show the hint once. Negative numbers are probably still accepted, since only 0 is refused.